When a skinned form has a menu bar, the band above the client area on the form's own window is not reported as menu by WM_NCHITTEST. So clicks and hover tracking there miss the menu. The whole menu row, from its first pixel row to its last, should hit-test as HTMENU.

The existing HitZonesAreInclusiveRanges test builds a form with no menu and only checks the border window's hit zones against its rectangle and Margins(). The form's own window never gets a WM_NCHITTEST check. So nothing covers the strip between the caption and the client area that a menu occupies. The form's hit-test handling probably answers for the frame edges and caption but doesn't know about the menu band. A point just above the client origin then falls through to some other code, likely HTCAPTION or HTNOWHERE. I need to look at the form's NCHITTEST handler and make it reserve provider->MenuHeight() pixels per menu row directly above the client. That range should be inclusive, matching the test's name.

To pin this down, I make the form with MenuRows set to 1 and convert the client origin to screen coordinates. I probe at 30 pixels in from the client's left edge and at two heights, 1 pixel and exactly MenuHeight() pixels above the client top. Those are the first and last rows of the band, and both must return HTMENU. That catches an off-by-one at either end. The existing border-window checks stay as they are.